The build and verify jobs in folder mode each take the same five things on construction: the run settings, the problem log, the progress runner, the folder resolved at the start of the run, and the summary file. Each job keeps its own copy of these, its own progress bar and its own record of what the run had counted when it began. Folder mode holds a third copy. The repetition makes the jobs easy to drift apart and forces every caller, tests included, to spell out five arguments. The jobs should share one description of their common inputs and behave exactly as they do now.

Today `BuildJob` and `VerifyJob` each declare `settings_`, `problems_`, `progress_`, `bar_`, `counts_`, `root_`, `summaryFile_` and `before_`. They initialise them the same way, with the bar built on the progress runner and `before_` taken from `problems.counts()`. `BuildJob` ends both of its paths with `progress_.EndJob(runFailed(problems_.counts(), false, before_))`: the one where another run holds the folder's lock, and the normal end after the summary is finished or discarded. `FolderMode` stores the settings, problems and progress itself and passes them, with `folder_` and `*summaryFile_`, to each job it starts.

I'll gather the five shared inputs into one aggregate, `JobInputs`, and put the shared state into a base, `FolderJob`, in its own header. Both jobs derive from it privately. `VerifyJob` keeps the `rewriteFile_` it alone needs and its members that tell an edit from damage. `BuildJob` keeps `barDone_` and `barTotal_`. The base also gets an `endJob()` so `BuildJob` stops repeating the `EndJob(runFailed(...))` expression. I use a base rather than only passing a struct, because the members and the end-of-job step are shared too, not just the arguments. Private inheritance keeps the base out of the jobs' public face. `FolderMode` can then own one `inputs_` built after `summaryFile_` and hand it to both jobs. Its two optional results go into a small `JobsDone` with a `done()` accessor, so callers of `built()` and `checked()` need a look.

Member order matters in `FolderMode`. `inputs_` binds `*summaryFile_`, so it has to be declared after `summaryFile_` and `folder_`, and `run` now reads settings and progress through it. `before_` must still be taken when each job is constructed, not when the inputs are made. Otherwise the verify job would count problems the build job had already recorded. That belongs in the base constructor.

In these tests every `BuildJob` and `VerifyJob` construction becomes a braced `JobInputs` from the fixture's members. The rewrite file stays a separate argument for verification. The expectations stay unchanged: the summary written in walk order, replacement only with a complete summary, per-entry judgement in summary order, and "Missing Data" for a missing or empty summary. They pin down that behaviour, including `EndJob` outcomes, is unchanged.